Several controllers repeat the same try/catch for a read: publish the loaded value as data, or publish the captured exception as an error state. AppPreferencesController keeps a private helper just for this, and PendingChangeSetsController writes the block inline. The read-or-error publishing should behave one way everywhere, so fixes and tweaks apply to every controller at once.

Today AppPreferencesController::publishStored wraps service_.load() in a try, sets Preferences::data on success, and sets Preferences::error(std::current_exception()) on any throw. Both load() and reload() call it. The reload path does this between takeTurn and endTurn, after setting the reloading state. PendingChangeSetsController::load has the same shape inline: expireOverdue() and loadPendingChangeSets() inside the try, and an AsyncValue error on catch. I want one shared publishRead that takes a callable, runs it, and publishes data or the exception. That is better than another per-controller helper, because the callable lets the pending controller keep expireOverdue inside the guarded region.

I drop publishStored and its declaration in the header. Both call sites pass a lambda returning service_.load(). Where publishRead lives, probably a common controller base, and whether it deduces the state type from setState, still needs a check. A throw from the callable must still end in an error state and must not escape. In reload, endTurn must still run afterwards. Tests should pin down data on success, and error on a throw, for both load and reload.